Today a highlight word made only of blanks, such as a single space, or blanks mixed with tabs and line ends, matches every decoded message, because every message holds a blank or a line end. Such a word should match nothing, the same as an empty word. A real word with blanks inside it or around it, like " ba ", must still be found.

ContainsHighlightWord reports whether any non-empty word occurs in the text as a plain substring, ignoring letter case, with blanks counted as part of the word. It already skips empty words. A word like " " or "  \t\r\n" is not empty, though, so it is searched for. It turns up in nearly every message, and a stray blank entry in the settings list ends up highlighting everything. The fix is to treat a word that is only whitespace like an empty one. I won't trim every word before searching. That would change what " ba " means: it should only match where the blanks around "ba" are really there, and "X BA 123" should match it.

The header comment needs to say the same thing, that a word of blanks only matches nothing. The tests should pin several cases. A lone blank gives no match. A mix of blanks, tab and line end gives no match, even against text that has blanks and line ends. A blank entry in front of a real match must not cancel it. A word with a blank on each side still matches. The existing tests with empty words before and after a real match keep guarding the order of the list.